The New... dialog, and other designer dialogs and wizards, can only be built around the full designer main window. That ties them to the whole window class and its heavy header. They should work against a narrower view of the designer, so they can be reused and tested without constructing the main window.

Today TbwkNewItemsForm takes a TbwkDesignerForm& in its constructor. It stores that reference and uses it as the QDialog parent. TemplateFiles also takes a const TbwkDesignerForm& and reads Designer() from it for OnGetTemplateList and the template folder settings. The dialog needs only a handful of things: a parent widget, the designer options, and probably the report and settings. It does not need the toolbars, rulers or inspector. I'm putting those few accessors on a small interface, DesignerContext, which TbwkDesignerForm implements, with Window() returning itself.

A separate forwarding object would duplicate state, so the form implements the interface directly. In this header, the forward declaration, the two signatures and the stored reference switch to DesignerContext. The source includes DesignerContext.h in place of the form header, and it parents the dialog on designer.Window(). The strings editor, memo editor, standard wizard and TbwkPropertyEditor get the same treatment. A test should build the dialog from a stub context and check that TemplateFiles still prefers the host's list over the folder scan.